Loading a language file is slow on large translations: the line reader refills a 4096-byte block with one read at a time. We want the loader to read each file once, whole, while keeping the same lines, pieces and encoding detection as before. Files over 16 MiB should be refused with a clear report, as an unreadable file is. The load must survive short reads of any size, and a read error must fail the whole load without keeping partial state or open handles. A save that lands during the read must still cause a reload on the next form.

Today CLangFile owns one open file and a fixed 4096-byte block that it refills with one sequential read at a time. Lines end at CR LF only, and a line longer than the block comes back in pieces of at most 4096 bytes. The Init tests lean on internals to check this. They assert that colTexts and colForms are null after a failed load. They compare dtFileTime against zero. They use a TestableLang subclass to reach sFilename, sMainSection and ReadSection. The benchmark does the same through its own BenchLang subclass.

My plan is for CLangFile to read the file whole, bounded at 16 MiB, and then cut it into lines exactly as a block reader would. That removes the per-line refill cost without changing what the parser sees. The cut has to be reproduced on purpose. Pieces are counted from a line's first byte. A CR that ends a full piece ends the line only when an LF follows; otherwise it stays in the piece. The line-reader suite needs cases for a CR at the end of a full block with and without text after it. The benchmark's long forms list also has to stay within one 4096-byte line. Reading the whole file also means holding it in memory, which is why there is a bound. At exactly the bound the file must load. One byte more must fail with 223, the "file is larger than 16 MiB" open report, followed by the usual "has no version section" report. After that, lookups give back their keys.

A whole-file read must cope with a file service that returns fewer bytes than asked for. The fault cases to cover are reads capped at 1 byte, at 3 bytes (so the first read is exactly the byte-order mark), at 100 bytes and at 4095 bytes. All of these must yield the same 300 texts, including the non-ASCII ones. A read error is a different matter. Whether it comes on the first read, after one block, or after a run of short reads, the whole load must fail with "E CLang.ReadSection 30 oFile.ReadLine failed". Filename, LangID and LangName must be left empty, and no handle may stay open. A refused open goes through the open-failure path instead. The existing middle-of-file failure test should move onto the same fault-injecting service rather than a hand-written third-read override.

Since I am reshaping the internals, the Init tests should stop asserting on them. The state of colTexts after a failure is better checked by behaviour. The object holds no list at all, so an ItemSet followed by ItemFind finds nothing. The count assertions on colTexts and colForms stay, because there is no public count. The text checks go through Item with mixed case. A new check confirms that form texts are found only under the form's own name. The old reload-with-own-fields case becomes a real form reload: the file's time is bumped, and LocalizeUserControl must report "reloading file". That way CLang can be used directly without the subclass.

The loader should also take the file time before reading, not after. A save that lands mid-read then leaves the disk time newer than the stored one, and the next form reloads the file. I will pin this with a pass-through service that changes the file's time on the first Read. The next LocalizeUserControl must log "D CLang.LocalizeControls 0 last modification time of file ... was changed, reloading file...".

A check that an unchanged file is not reloaded also belongs in the tests, since dtFileTime is no longer inspected. After a successful Init, LocalizeForm on a memory form should apply "OK" and "Main" to the button and the form and emit no debug reports.